Taking items from the field currently skips over any stack a crew member is on the way to and only draws on it last. That makes the order depend on who is walking where, which is not how a taking should behave. Takings should draw on the lying stacks plainly in list order, even the one a carrier is heading for. The carrier's errand should be called off, and whatever is left should still be brought in without units being lost or duplicated.

Today `ConsumeFieldItems` walks `StacksInTakingOrder`, which puts the stacks nobody is fetching first. A stack counts as being fetched by an item carrier targeting it, or by an inventory-carry or reload task whose pathing AI is headed to that stack's cell for its reserved item. I want the plain order of `items` instead, with the same filter kept inline: skip stacks that are not field items, are dead, have a different `itemId`, or lack a valid entry. A dead stack must stay skipped, or a taking would count units that are already gone. With the ordering gone, `IsBeingFetched`, `StacksInTakingOrder` and the includes for the AI and task bases are no longer needed. Keeping the crew scan would tie field consumption to actor state, which is the coupling I want out.

The consequence is that a carrier can lose its target mid-walk. Its task probably needs to drop the errand once the stack is used up. I still need to check that the carrier task gives up cleanly in that case, rather than dangling or inventing units. The test should set up two grain stacks of five, with the carrier sent to the first one, then consume seven. It should expect the other stack to be left at 3 and the field total at 3. It should no longer assert the carrier's target after the taking. The simulation should still end with exactly 3 stored and 3 aboard.